The range-based for loop in the vxcontent tool test that checks usage errors is wrapped in a way that does not match the project's formatter output. It should be laid out as the formatter expects, so format checks pass and later edits give clean diffs. Behaviour must stay the same.

In the UsageErrorsExitWith2AndWriteNothing test, the loop header keeps `const auto& args :` on the first line. The braced list of argument vectors is then broken after its opening brace onto a deeply indented continuation line. The rest of the loop runs each argument set through RunProgram with kVxcontent as the first element. The layout is probably not what the project's clang-format settings produce. My guess is that the column limit now lets the whole vector literal fit on one continuation line once it is split after the colon.

I am only reflowing the code. I will break after `args :` and put the full `std::vector<std::vector<std::string>>` initializer on the next line. The six argument sets stay the same and in the same order: empty, "-x", "--out", "-", "", and the pair "a" and "b". No new test is needed. The existing test has to keep passing with the same cases, and the formatter check should report no changes to this file. Other files may get the same reformatting, and I still need to look at them.